Exporting ticked tests fails outright when a row breaks one of the table's check constraints, for example a date written as 2026/03/01 or a MaxDot of "n/a". Such rows can exist because an older version of the program or another tool wrote them. The export should carry each row over exactly as the database holds it, as a plain copy of the file would, and not refuse the whole export.

The export build probably copies the chosen rows into a new file whose tables carry today's check constraints. A row that the source already holds but that those checks reject then makes the insert fail, and the export fails with it. The rows are valid history, not new input. Validating them again at export time adds nothing, and refusing them means the user cannot get that test out at all. So I want the copy into the target to skip constraint checking for rows that come from the database. I do not want to fix up or drop the values, because the export should match a copy of the file. I still need to check exactly where the target connection is configured so this applies only there. Separately, the read-only open no longer sets mmap_size. The header-lock test therefore sets it itself to db::kMappedBytes before it checks that a look can read a locked file.

The test writes the bad values with PRAGMA ignore_check_constraints turned on. It sets Dates on TestMain row 1 to '2026/03/01' and MaxDot on experiment 2 of that test to 'n/a', then closes the main connection. It builds a Ticked export with "0,1,0" and asserts the build succeeds, reporting the error if it does not. It then opens the target as a look and checks that Dates reads back unchanged and that the MaxDot values, ordered by ExperimentNo, are "301.1,n/a". Because the first experiment's good value still comes through, the test shows that valid rows beside the bad one are unaffected.